The helpers that decode and rebuild a formula's flags word (object kind, display format, precision code, error mark, option, angle mode and angle type) live in a header and namespace named after "attributes". That name is misleading: they touch only the flags stored on a cell's formula, not cell flags, style words or the effective-attributes record. Readers mix them up with the real attribute code. The helpers should carry a name that says they belong to the formula flags, with every caller updated and no change in behaviour.

This file maps attribute numbers to reads and writes on a Target. Several of those go through t.formulaFlags() and the attrflag helpers: numberFormatEditable checks that objectKind is 0 and displayFormat is at most kHighestFormat (26). writeObjectKind rejects anything outside 0 to 9 and the triangle kind 8. writeDisplayFormat allows 0 to 15 plus Bearing and Station and clears the precision code unless the format is Decimal or Comma. writePrecision, writeErrorMark and writeOption follow, and writePrevent sets the error mark when the cell is circular. The AngleMode and AngleType aliases also bind attrflag getters and setters into FormulaField. Everything here is about the formula flags word, yet the namespace and its header, core/attributes_flags.h, are named after attributes.

That name is the trouble. The same file pulls in core/attributes.h, cellflag and style, and there is an EffectiveAttributes record elsewhere. So "attrflag" reads as if it covered all of that, when it only packs and unpacks fields of formula->flags. I want the header and namespace to say "formula flags", so a reader can tell at once which word a call touches.

I could keep core/attributes_flags.h as a forwarding header, or add a namespace alias attrflag = formulaflag, so callers keep building while they move over. I don't want that. It leaves two names for one thing, which is the confusion I'm trying to remove, and the leftover alias tends to stay for good. The callers can be found by the compiler, so I'll rename the header to core/formula_flags.h and the namespace to formulaflag, and update every include and qualified call at once. Renaming only the namespace and keeping the file name would be half a fix.

In this file the change is mechanical: the include and each attrflag:: qualifier, covering objectKind, displayFormat, withObjectKind, withDisplayFormat, withPrecisionCode, errorMark, withErrorMark, option, withOption, angleMode, withAngleMode, angleType and withAngleType. The longer namespace pushes the return line of numberFormatEditable past a comfortable width, so I'll split it at the &&. No bound, range or condition moves. The 0 to 9 range for object kind, the kTriangle exclusion, the 0 to 15 ranges with kBearing and kStation, and the Decimal/Comma precision rule all stay as they are. Nothing should change at run time.

Outside this file, the attribute-resolution code uses precisionCode in ownPrecision and effectiveAttributes. It needs the same new include and qualifier. The header itself has to be renamed with its namespace declaration, and I still need to search the rest of the project, tests included, for any other include of core/attributes_flags.h or use of attrflag. Build files that list headers by name probably need a look too.

Because this is a pure rename, the build is the first check: any stale attrflag use fails to compile. Beyond that, the existing attribute tests should pass unchanged. If they are thin, I'd want them to pin writeDisplayFormat clearing the precision code for a format other than Decimal or Comma and keeping it for those two. I'd also pin writeObjectKind refusing kind 8 and values above 9, numberFormatEditable turning writes down when the object kind is not 0, and writePrevent setting the error mark on a circular cell. Those show the helpers still reach the same bits after the move.